When a clip is loaded into the movie player while its movie is still being judged, or after its last reading came to no verdict, the player shows nothing to say it is waiting. Pressing play in that window does not start playback once the verdict arrives. The player should show that it is waiting, then play without a second press, or tell the delegate why it cannot.

Today the player controller calls loadClip, which resets the labels and asks the clip to loadAsset on a background queue. When the load completes it hops back, and assetLoaded builds the Player and attaches it to the player view. The Player does not exist until then. So a play press made earlier only clears m_isPaused and has nothing to set the rate on, and the screen gives no sign of why nothing happens. I add a hidden waiting label to the header, exposed through waitingLabel() for tests, with "Checking the clip…" as its text and a frame centred in the view. loadClip shows it unless the asset is already loaded with a verdict other than NotChecked. Showing it for NotChecked matters because those clips get opened again. The label is hidden when the completion arrives, when the clip has no path, and in unloadClip, which is guarded because the view may not be loaded.

I resume playback in assetLoaded by applying the frame-rate slider's value as the rate when m_isPaused is false. That reuses the existing play state and needs no separate pending flag. The test should cover both a never-judged clip and one opened unchecked before. In each case the label shows right after play, then hides, playback advances past half a second, and there is no playbackError.